Text drawing can produce per-character advances, and a running total width, that go out of range. This happens when a record's character extra and break extra are large, or when the string is long. Every advance, and the total width, should stay within what an int holds, so that hostile or odd metafiles cannot overflow the layout.

In Player::Text, extra and breakTotal are each clamped to ±1e5 after scaling by sx. The advance a for each character is still the sum of its base advance, extra and its share of the break total, and nothing bounds that sum. Each a is pushed into adv and added to width, so a long string with big advances can push width past the int range.

Clamping width alone would leave adv out of step with the width it sums to. I would rather clamp each a before it is stored. I set the bound to the smaller of 1e5 and 2^30 divided by the character count, so chars times the bound never passes 2^30. That keeps the total within an int whatever the sign, and ordinary advances under 1e5 are untouched on short strings. The count goes through max with 1 so an empty string does not divide by zero. The clamp runs in double and converts back to int, so the int range of a is unchanged.

A test should give a long string a huge charExtra and check two things: every advance lies within the bound, and width equals their sum without wrapping. A second test should check that normal text keeps its advances.